The Wine tests carry their own scratch-folder class and their own whole-file read and write helpers, apart from the rest of the test code. I want the Wine suites to use the one shared version of these helpers, so that every suite has a single set of names and a single behaviour. That includes whether a path is meant for Windows, which the current name for a file inside the scratch folder does not say. The process-running tests must keep checking the same things: working folder, output draining, timeouts and exit codes.

The Wine test header declares a `TempDir` with `Path()` and `File(name)`, where `File` joins the name to the folder with a backslash. It also declares `ReadFileText` and `WriteFileText`. The header is being changed to pull these in from a shared support header and re-export them with using-declarations as `ReadFile`, `WriteFile` and `TempDir`. Once that happens, the old names no longer exist, and every Wine test source that uses them stops compiling. This file is one of them. It imports `ReadFileText` at the top, reads the child's pid file in `PidFrom`, and builds file paths with `dir.File(...)` in the exec, timeout, capture and `WinExec32AndWait` tests.

The fix in this file is a rename. I import `winetest::ReadFile` in place of `ReadFileText`, call `winetest::WriteFile` for the batch file, and replace `dir.File(name)` with `dir.Windows(name)`. Going through the `winetest` re-exports is better than naming the support namespace directly, because the file keeps one source for its helpers and needs no other include. I keep `Path()` as it is. It still serves as the working folder handed to `ExecConsoleApp`, `ExecConsoleAppWithCaptureOutput` and `WinExec32AndWait`, and as the expected value in the case-insensitive cwd comparisons.

I considered leaving thin aliases named `ReadFileText` and `File` in the Wine header so this file would not need to change. I don't want that. It keeps two names for one thing, and the reason for the shared helper is that the path accessor says which kind of path it returns. `Windows` says that plainly, while `File` did not. The other Wine sources, such as the file backend tests and the updater tests, are moving to the same names. The updater tests also drop a local `Write` that created parent folders first, which suggests the shared `WriteFile` probably does that itself. That detail does not matter here, because every file this test writes sits directly in the scratch folder.

I need to check a few behaviours of the shared helpers, because these tests depend on them quietly. `PidFrom` polls until `ReadFile` returns non-empty text, so reading a file that does not exist yet must return an empty string, not throw or fail an assertion. I still need to confirm that. The batch file is written with explicit `\r\n` endings, so `WriteFile` must write the bytes unchanged; otherwise cmd would see doubled carriage returns. `Windows(name)` must give the same backslash-joined form that `File` gave. The paths are quoted when passed to the child and to `cmd.exe /c`, so a temporary folder with spaces is still handled.

The `WinExec32AndWait` case is slightly different. The child gets the bare relative name `cwd.txt` and resolves it against the working folder it is given. The test then reads `dir.Windows("cwd.txt")`. That only works if `Windows` builds its path under the same folder that `Path()` returns, so the two accessors must stay consistent.

Nothing about what is tested changes, so no new assertions are needed. These tests should still show that the child runs in the given folder, that more output than a pipe holds is drained, that a child past its limit is ended with the output lists untouched and its pid gone, and that exit codes come back. If any of them start failing after the switch, the likely cause is a difference in the shared helpers, such as empty-on-missing reads, byte-exact writes or path joining, not the process code under test.